In the descriptor and variable dialogs, the colour-coding, auto-increment and auto-reset check boxes can show a new state while the record keeps the old one. This happens when the box is changed by something other than a plain click, for example an accessibility tool or a programmatic check. Any change of these boxes, however it is made, should update the stored item or record. For auto-increment, the increment field should also be enabled or disabled to match.

Today `CdlgDescriptor` listens to `QCheckBox::clicked` on `colourCode`, and `CdlgVariable` does the same on `autoIncrement` and `autoReset`. `clicked` only reports user activation. Qt does not emit it when the checked state changes through `setChecked`, which some assistive paths use. In those cases `m_item.colourCoding`, `m_record.autoIncrement` and `m_record.autoReset` drift from what the box shows, and `incrementBox` can stay enabled or disabled wrongly. Switching all three connections to `toggled` fixes this, because it fires on every state change and still passes the new `bool`, so the lambdas stay as they are. I am doing the same for the model-view box on the tools page.

The catch with `toggled` is that it also fires on our own initialisation. For `colourCode`, `setChecked(item.colourCoding)` and the first `showColour()` run before the connect, so nothing spurious happens. For the variable dialog I still need to check where the boxes get their initial state. If that happens after the connect, the handler only writes back the same value and syncs `incrementBox`, which is harmless. A test should flip each box with `setChecked` and confirm the record fields follow, and that `incrementBox` is enabled exactly when auto-increment is on.